The lookup dialog keeps its own copy of the per-field grid lists (ControlType, PictureMasks) and their data-set switches, along with the code that publishes them by name. Other lookup components need exactly the same settings. I want one shared definition, so names, defaults and behaviour cannot drift apart.

Today TdwCustomLookupDialog derives from TdwPublished. It holds two TStringLists, FControlType and FPictureMasks, and two bools, FControlInfoInDataset and FPictureMaskFromDataset, both defaulting to true. It has accessor and setter pairs, and the setters Assign the given list. It also overrides PublishedStrings and PublishedBool, matching names with SameText. Note that the published names read "PictureMaskFromDataSet" and "ControlInfoInDataSet" while the accessors end in "Dataset"; the case-insensitive match is what keeps them in step. None of this is specific to the dialog, and copying it into each component that needs it invites drift.

I'll move all of it into a reusable base in the lookup field-lists header. The dialog will inherit that base in place of TdwPublished, and I'll delete the members, accessors and the two overrides from both the header and the source. The base has to keep the same published names, the same true defaults and the same Assign semantics, and it must still satisfy the publishing interface that TdwPublished provided. Callers of ControlType() and the other accessors should probably compile unchanged, but that still needs checking. A test should pin down that the dialog still resolves all four names through PublishedStrings and PublishedBool, that unknown names give nullptr or nullopt, and that both switches start out true.